The bank checker and the installed-bank listing read every path they are given with no size cap and no regard for what kind of file it is. A path given by mistake, such as an archive or a device's image, can be read whole into memory, and a path that is no regular file can leave the command hanging. Passing a folder to the checker does not check the bank files inside it either. I want each path read with a sensible size bound, a plain reason printed when it cannot be read, and a folder's bank files checked, with a warning when it holds none.

Today checkOneFile calls a local readWhole. That helper opens the path with an ifstream, slurps it through istreambuf_iterator, and reports strerror(errno) when the open fails or a short message when the stream goes bad. Nothing limits how much it reads, and nothing stops it from opening a directory or a special file. checkInstalledBanks takes a second route through readBankFile, so the two commands may not even agree on what a readable bank is.

The project already has, or is gaining, a shared readInputFile in course/input_files.h. The GIFT import command now reads its input through it with a 16 MiB limit, and it returns an optional string plus a reason. Going through the same reader here beats adding a size check to readWhole. It gives one place that decides what counts as a readable input and probably refuses non-regular files before it blocks on them. It also lets me drop the cerrno, cstring, fstream and iterator includes. I'll bound bank files at 16 << 20 as well, and leave a comment saying this is far beyond what 5000 lines need.

For checkInstalledBanks I want the listing to read a file exactly as the checker does. So I'll read the bytes with readInputFile and hand them to parseBankFile. When the read fails, I'll build a BankFileReading with no content and a BankFileProblem at line 0, and the existing "(not used: …)" output will print the reason. Before relying on this, I still need to check that parseBankFile is exported from formats/bank_files.h and that BankFileReading and BankFileProblem can be built that way.

checkBankFiles will accept folders too. For each path I'll call fs::is_directory with an error_code, so that a missing path falls through to checkOneFile and gets the usual "cannot be read" line instead of throwing. A folder is expanded with bankFilesIn({path}), the same listing checkInstalledBanks uses. An empty folder gets a warning saying it holds no *.txt bank file, but the warning does not set the exit status. Only errors make the result 1. The parameter becomes paths, since its entries are no longer all files.

Tests should pin down several cases. A regular bank file checks as before. A missing file prints "error: cannot be read:" with a reason and returns 1. A file over the limit is refused, not read. A folder's *.txt files are each checked and other files in it are skipped. An empty folder gives the warning and returns 0. In the installed listing, an unreadable file shows as not used with the reason. If a FIFO can be created in the test setup, neither command should block on it.